The operator-name helper used in arithmetic type errors spells out each operator-to-word mapping as its own if/return pair. It is long, repetitive and hard to scan. It should be compacted into something easier to read, and every returned name should stay exactly as it is today.

Today operatorName compares op against seven symbols: "+", "-", "*", "/", "%", "&" and "|". Each match has its own early return of a word such as "add" or "boolean AND". Anything else falls through to "boolean XOR". Nothing is wrong with the output. The function just spends fourteen lines on what is really a lookup. Other places in the project are being trimmed of repeated blocks at the same time, and this is one more of them.

I'll put the pairs into a static local array of symbol and name, walk it with a structured-binding loop, and keep the final fallback to "boolean XOR" unchanged. A std::map or unordered_map would work too, but it allocates and is overkill for seven entries. A plain array keeps the same first-match order and the same cost. Since op is a std::string, comparing it with a const char* still does a full string comparison. A test should check every one of the seven symbols and one unknown operator, which must still give "boolean XOR". The error messages that use these names should come out word-for-word the same.